The deferred-message machinery is the box a routine hands back instead of showing, plus the outcome type that carries such boxes. It lives in the payments module, yet the document routines that update and delete an invoice line's stock movement depend on it too. Code that has nothing to do with instalments must reach into payments for a general facility that any routine working inside its caller's unit of work needs. The facility should live in core, where the document code and others can use it without depending on payments. Its behaviour must stay the same.

Today `payments::Avviso` and the `payments::ConAvvisi<T>` template are declared in the payments header, and Avviso's factories and `mostra` are implemented in the payments source. Avviso is a box a routine gives back rather than shows, so the window can show it after its unit of work ends and no rows stay claimed while the user reads. ConAvvisi pairs an outcome with those boxes. In this file `AggiornaMovimentoRiga` and `EliminaMovimentoRiga` return `payments::ConAvvisi<Esito<>>` and build `payments::Avviso::erroreAggiornamento`, `messaggio` and `erroreDati` boxes. The invoice-line deletion routine is in the same position. Nothing about these is specific to instalments; only `erroreRate` concerns them.

I'm moving both types into core, in a header the payments header will include as "app/core/avviso.h". That avoids duplicating them and avoids documents including payments just for this. I keep the names and the factory set, `erroreRate` included, rather than splitting it off, so each call site changes only its namespace qualifier. I don't add a namespace alias or a using-declaration in payments. Qualifying call sites explicitly as `core::` makes the dependency honest and leaves no stale path. `mostra` already calls `core::ErroreDati`, `ErroreGenerico`, `ErroreAggiornamento` and `RifiutoDaBlocco`, so it fits naturally in core.

In this file the work is mechanical. The return types of both functions change, as do the `mancante` lambda's parameter and return type and the three Avviso constructions. The documents header declarations follow. Payments' `CreaRateFattura` and `CreaRate` become `core::ConAvvisi<bool>` and use `core::Avviso::erroreRate`. Any other user of `payments::ConAvvisi` or `payments::Avviso`, such as windows calling `mostraAvvisi`, probably needs the same qualifier change, and I'll search the project for the old names. The build system also has to pick up the new core source file.

There is no behavioural change, so the compiler is the main check. A test worth having builds each Avviso kind and a ConAvvisi, uses `aggiungi` to append a step's boxes after those already held and return the step's outcome, and confirms the order in which `mostraAvvisi` shows them. I'd also check that `EliminaMovimentoRiga` on a line without a movement still succeeds while carrying one data-error box.